Computing a time tag's scaled fraction goes through a floating-point subtraction and the general scaled truncation every time. Time tags almost always have magnitudes between 2^8 and 2^31 and small scale factors, and this is a hot path. I want that common case to be cheaper. `trunc32_fraction_scaled` must still return exactly the same value as before for every input: either sign, any scale including zero and INT32_MIN, and magnitudes far outside the usual range. A test should confirm that it agrees with the exact difference-based result.

Today `trunc32_fraction_scaled` checks that the value is within trunc32's range. It then subtracts the truncated whole part as a double, which is exact there, and hands the result to `trunc32_scaled`. The answer is right, but every call pays for a conversion, a subtraction and the general scaling path. That is heavy for something that runs on every time tag.

For magnitudes from 2^8 up to, but not including, 2^31, the fractional part is simply the mantissa bits below the units place. The shift is 1075 minus the biased exponent, so at most 44 bits remain. Multiplied by a factor below 2^20, the product fits in 64 bits. The fraction and the product are then exact, and truncating toward zero is just a right shift on the magnitude. The sign is the value's sign bit XORed with the scale's sign. I would use the `detail::magnitude_of` and `detail::signed_result` helpers for this, though I still need to check that they behave as I expect for INT32_MIN and for zero. I prefer this to routing through the 128-bit difference helper, because everything stays in one word. I keep the existing slower path for smaller magnitudes, larger factors and the rest of the range. INT32_MIN's magnitude is 2^31, so it fails the factor test and falls back to the slower path. An integral value gives a zero fraction, and a zero scale gives zero.

The test should pin exact agreement with `trunc32_scaled_difference(value, trunc32(value), scale)`. It should draw random mantissas with exponents from -40 to 40, random signs, and random scales, plus boundary scales such as 2^20-1, 2^20, 0, ±1e6 and INT32_MIN. It should also check the existing table cases whose whole part equals trunc32.